When Tab finds several completions, the line editor today ends the edit with an empty line and pre-fills the next edit with the common part. That works only for a fresh console command. An open string or block, `ask` in a script, or a menu answer takes the empty line as what was typed, and the pre-filled text leaks into whatever reads next, including a hidden answer. The candidates should be shown and the same edit should go on below them.

Right now, when complete_key returns more than one, edit_line calls finish_line, clears the line, sets keep_saved and returns true. The caller then receives an empty line as the result. edit skips clearing saved_line because of keep_saved, and the next edit_line call appends saved_line to the line and moves the cursor. So the completion spills into whatever reads next, even a hidden read, and the current reader gets an empty answer. I'll drop keep_saved and the pre-fill step in edit_line. Instead, the same edit will print a newline after the candidates, rebuild the line from saved_line with the cursor at saved_line's index, clear saved_line, force a full first refresh, and continue the key loop.

saved_line no longer outlives one edit, so edit can clear it unconditionally. The comments on the saved_line field and on complete() need to say that the edit takes the common part up again below the candidates. A test should check two things. First, Tab with several candidates does not end the read. Second, after the candidates the prompt and the completed common part are redrawn with the cursor placed correctly, and the next read starts empty.